The parameter-evaluation tests check individual node values after ticks, but nothing yet checks that the two evaluation passes — the reference pass and the other one, chosen by `sono_param_reference` — give the same audio once the whole mixer runs. A mismatch could hide in how notes, releases, effects and track playback feed the parameters, and it would only show up as audible drift. I want a test that renders the mixed output for a set of randomized but audible instruments with each pass and requires the two to be identical sample for sample. It should also fail if a case renders only silence.

The existing tests in the ParamEval fixture look at node state directly. The loop-edit and speed-change test, for example, checks `c->node_state[0].val[0]` against an expected value under both settings of the reference flag. That pins individual values but not the end-to-end path. Release handling, note effects, track rows and the mixer's summing could all mean the two passes diverge, and none of that would show up in a single node value. So the next step is a whole-output comparison, with no change to the engine itself.

I render the same scenario twice per seed, once with `sono_param_reference` true and once false, and compare the int16 buffers. The render calls `SetUp()` again so each pass starts from a clean state, and it seeds a `std::mt19937` so both passes see the same random choices. The instruments come from `write_random_instrument`, which should give broad coverage. But a random instrument may well be silent, and two silences compare equal and prove nothing. So I force an audible core. All four table descriptors point at the default wavetable. Node 0 is a MIX node, and node 1 is an additive oscillator that follows the channel. Everything else stays random. Even so, I also assert that the reference render is not all zeros, so a quietly silent seed fails instead of passing.

For coverage, a track of 16 random rows uses instruments 1–3 and random effects from the string "vtw<>ab". Four channels get direct notes with effects 0, 'v', 't' and 'w'. I mix 30 ticks, then release every channel with the 255 sentinel values and mix 30 more ticks, so envelope releases are exercised too. Six seeds keep the run time modest.

When the comparison fails, a plain buffer EXPECT_EQ would dump thousands of samples. Instead I find the first differing index and report it together with the seed, which tells me which case diverged and where. I assert equal sizes first, so the scan stays in bounds. I still need to confirm that the helpers `set_desc`, `set_node`, `set_mval`, `write_track` and `mix` behave the way I assume, and that calling `SetUp()` inside a test fully resets the engine.